Sprite items, and other code below the engine, ask the core singleton for the current core. If no core is installed, that call quietly builds and installs a plain one. An item that is loaded, painted or run without a game core should not create a core as a side effect. It should see the installed core, or none at all, and degrade as it already intends to.

Today CSpwItem reaches the core through CCore::GetInstance in four places: Creater, LoadFrameAndTrack, OnPaint and Survives. By its own comment, GetInstance makes and installs a plain core when there is none. So each of these paths has a hidden side effect. For example, Survives would run a call against the script manager of a freshly built core instead of simply returning true. The header now describes the layers below the engine as talking to the installed core through the shared engine interface, and conjuring a core is the engine's job, not theirs. I will switch these calls to CCore::Installed, which only returns s_Instance. I am not routing through CEngineInterface yet, because these paths read members such as m_Renderer, m_ScreenWidth, m_ScriptManager and GetCurScenePtr, which probably are not on the interface.

All four sites already handle a null core. Creater falls back to the passed-in scene, LoadFrameAndTrack returns false, OnPaint uses zero width and height, and Survives returns true. That means the fallbacks they were written with now actually run. The same swap is happening across other subsystems. Some of those dereference the core unconditionally, and they will need a look. A test should run these paths with no core installed. It should then check that CCore::Installed stays null afterwards, that Survives reports true, that LoadFrameAndTrack fails, and that a positioned OnPaint draws at 0,0.